When queued live frames are flushed on the caller's thread, before a command in `Run` or through `FlushLiveFrames`, the result of each send is thrown away. The watcher hears only what the lane's thread recorded earlier, which can be stale or missing. It should hear the outcome of the most recent live frame, however that frame went out.

Both `FlushLiveFrames` and `Run` send the lane's pending frames with `SendLaneFrame` while holding the exchange lock. They ignore the `LinkFault` it returns and then call `ReportLaneOutcome`. That call probably reports only the outcome the lane's own thread stored. So a frame that fails while the caller flushes it inline never reaches `watch_`. An older, already-superseded result can be reported in its place. The same two-step code also lives in two places.

I'll give both paths one shared helper, declared in the header as needing the exchange lock. It first takes the lane's stored outcome with `TakeOutcome`, then sends each pending frame and keeps the latest result, so a freshly sent frame overrides the stored one. It reports once through `watch_->CommandEnded`, only when there is an outcome and a watcher. When nothing is stored and nothing is pending, nothing is reported. I still need to check whether `ReportLaneOutcome` has callers left, such as the background path. A test should queue a live frame, make its send fail, call `Run`, and expect the watcher to receive that fault rather than the lane's earlier one.